Running a program through Shell collects all of its output in memory, up to the limit, before the caller sees any of it. Callers that handle large or ongoing output want it as it arrives, under the same byte limit, and a way to stop the program early.

Today ChildOptions only offers capture into `captured`, limited by `keep` and trimmed to head or tail according to `keep_part`. Standard error is either captured along with stdout or inherited. Shell always captures both streams. A caller that wants the output piece by piece, or wants to end the child early, has no way to do it. So in this header I add a `sink` callback taking a string_view. When it is set, the bytes go to it instead of being stored. It hands over at most `keep` bytes, counted like a head, and `keep_part` is ignored. Going past `keep` stops the child, and so does a false return from the sink.

I also add `discard_stderr` so that uncaptured stderr goes to /dev/null and does not mix into the output. The Capture class, Spawn and Shell's options and hook path all need to follow. Tests should check the exact byte count handed over just below, at, and one past the limit. They should also cover a stream that never ends, a single large write, a sink that refuses, and hook output.